Some sources include shared headers by bare paths such as "editors/channel_edit.h", "data/sections/tone5.h" or "app/text_numbers.h", while others already spell out "core/…". The mix makes it unclear where a header lives and ties builds to extra include roots. All includes of these shared modules should use one consistent "core/…" form.

This file pulls in the option, tone2, tone5 and values sections and four editor headers by short paths that only resolve because some include root points inside the core tree. Its neighbours already write "core/scripted_prompt.h" or "core/report/full_workspace.h", so the project half-uses the rooted form. I want every data, editors, app, report, interchange and factory include spelled from "core/", so the paths say where a header lives and, probably, the deeper include root can later go. The local "show_channels.h" stays as it is, since it sits beside this file. Keeping a short alias is not worth it, because it keeps two spellings alive.

The same rewrite has to reach every other source, test and UI file that uses these headers, and within each block I re-sort the includes alphabetically once the prefixes change. Whether the build files still add the old include root needs a look. Behaviour does not change, so the check is that the whole tree, tests included, still compiles with only the rooted paths.